The symbols tool, which fills the Structure panel, follows the caret, opens symbols and rebuilds or refreshes the project's tag file, holds a reference to the whole main window (TDesktop). Its constructor cannot take anything else, so the tool cannot be built or tested without a full window. It also reaches the shared user prompt directly. The tool should depend only on the narrower window-bench interface the other workspace tools are moving to. It should take its prompt from that interface so it can be stubbed. No behaviour the user sees should change.

Today TSymbolsTool is constructed with a TDesktop reference and keeps it as m_window. Everything it touches goes through that object. It reaches the Structure panel and the active tab content via m_window.Bench(), the editor pages via m_window.Editors(), and the project list via m_window.Projects(). It also uses m_window.Folders() for the tag cache path, m_window.Restoring() and m_window.UpdateActions(). The QProgressDialog in RebuildProjectTags is parented to &m_window. The final statistics message goes through a free UserPrompt() call. This ties the tool to the concrete main window header, and the prompt is whatever global happens to be installed.

The build tool, the navigation tool and the symbol references tool are being changed the same way in this pass. Each takes an IWindowBench& and stores it as m_bench. IWindowBench offers Editors(), Projects(), Folders(), Window(), Prompt(), UpdateActions() and the side panels, and in the symbol references tool ActiveEditor() and Restoring()-style queries as well. So I make the symbols tool match. The constructor takes IWindowBench&, and every m_window call becomes the same call on m_bench. The double hop through Bench() collapses, because Structure() and ActiveContent() sit on the bench itself. I could keep TDesktop and only wrap the prompt, but that would leave the tool still bound to the main window. I could also use the IWorkbench passed to Initialise, but it is only available after construction, and the symbol references tool had to null-check a stored pointer for exactly that reason. The constructor-held reference removes that case.

Two spots need more than a rename. The progress dialog wants a QWidget parent, so it gets m_bench.Window() in place of the address of the window object, as the build tool does for its compile form. Dropping mainwindow.h also drops the types it pulled in indirectly. I include windowbench.h along with compilerlist, messagelistmodel, projectlist and projecttree, the same set the navigation tool now includes. I still need to check that nothing else in the file, such as TTagRebuild or the tag list helpers, relied on those transitive includes. The statistics message moves from UserPrompt() to m_bench.Prompt() with the same text, title, icon and buttons. The core/userprompt.h include stays for PromptIcon and the related enums.

Behaviour has to stay identical. RefreshStructure still returns early while restoring. It still lets the active content show its own structure first, and it still falls back to ShowEmpty when there is no tab or no symbol list. The background refresh completion still checks the project file name before swapping in the new tags. It still asks modified editors to re-parse their symbols. The sort toggle still flips between 0 and 1 and relabels the order button. None of this logic changes, only the object it is reached through.

The caller that creates the tool, probably in the main window, has to pass its IWindowBench instead of itself. That needs a look, as does the header declaring m_bench in place of m_window. If the desktop implements IWindowBench, the call site may need no edit apart from the type.

A test should build the tool against a stub IWindowBench with fake editors, projects and structure panel. It should check that RefreshStructure shows empty when there is no tab and does nothing while restoring. It should check that the sort toggle updates the order and calls UpdateActions, and that RebuildProjectTags reports its statistics through the stub's prompt and not a global one.